The overlay burn routine in the video overlay service is one long coroutine. It probes the video, loads fonts, normalizes the weight timeline, makes a work folder, writes the weight command file, builds filters and arguments, runs ffmpeg with a static-weight retry, checks the result with ffprobe, and deletes the camera's file. This is hard to read and hard to change safely. The stages it reports on failure, the cleanup of the work folder, and the rule that the camera file goes only after a good check must all behave exactly as they do today. Please restructure it into readable parts without changing any of that.

Today `burnLeftSidebarOverlay` keeps a local `stage` string, a `workFolder` set only after `createWorkFolder`, and many locals (geometry, weights, commandFile, filters, logoPath, arguments) inside one try block. Any exception is caught into `failure`. The error log is then written with the current stage, the work folder is removed, and `OverlayBurnError(stage, inputPath, failure)` is thrown. After that comes the ffprobe check and the deletion of the camera's source file. Everything lives in one frame, so the stage bookkeeping is threaded through about a hundred lines. The static-fallback retry is nested inside the main flow.

I split it into three coroutines: prepare, run-with-fallback, and check-and-release. The tricky part is that the failure report needs the last stage reached and whether a work folder exists, even when the failure happens deep inside a helper. Returning the stage from a helper does not work when it throws. So I put the inputPath, outputPath, stage, and workFolder into a private `Burn` struct. The outer coroutine owns it, and the prepare and run helpers take it by reference, which lets them update it as they go. After a throw, the outer catch still sees the last stage and the folder, if one was made. The comment that a folder it did not make is never removed moves onto the struct member. That holds because `workFolder` stays empty until `createWorkFolder` returns.

What prepare produces goes into a `BurnPlan` value: geometry, live weight texts, command-file use, filters, logo path, and arguments. The fallback needs the filters, weights, logo path, and geometry again, so they are kept on the plan instead of being rebuilt. Fonts stay local to prepare because nothing later needs them. I also considered a class object with member state per burn. The service methods are const and the service is shared, though, so per-burn state has to live outside the service. Passing the struct explicitly is the simpler choice.

The stages have to come out identical: probe-video, normalize-weight-timeline, create-temp-directory, write-weight-command-file (only when the command file is used), build-filter, prepare-ffmpeg, ffmpeg-burn-in, ffmpeg-static-fallback, check-burned-video, and delete-camera-source. The fallback still runs only when the command file was used. Otherwise the first failure is rethrown. Before the retry it still writes the fallback log and removes the partial output. `checkAndRelease` takes `Burn` by value because nothing after it reads the stage. It throws its own `OverlayBurnError` on a broken video, and it cleans up the output and folder itself, as before. That throw happens outside the outer try, just as now, so the folder is not removed twice. When ffprobe cannot be found, the check stays unknown and the camera file is kept with a warning.

The header needs forward declarations of `Burn` and `BurnPlan` as private nested structs, plus the three new private methods with short comments. One point needs care: `prepareBurn` takes the request by value through `std::move`, and `burn` is a reference into the caller's coroutine frame. That frame stays alive across the `co_await`, so the reference is fine.

Tests should pin down four things. First, the stage named in `OverlayBurnError` for a failure in each phase. Second, that the work folder is removed on failure but no folder is removed when the failure happens before it exists. Third, that the static fallback runs only with a command file, and that its failure reports ffmpeg-static-fallback. Fourth, that the camera file survives a broken or unchecked result and is deleted after a playable one.